The --verbose output prints each frame with a raw Modbus decoding, for example "01 read registers 0x0141 x1". It should instead describe frames the way the traffic view does: which gateway request a frame is (such as "identify"), what an answer carried and how long it took, and when a request got no answer (time-out). That way the command line and the UI tell the same story.

Today the verbose tap writes one line per frame with a generic Modbus decode. That decode comes from a free function, frameContent, which strips the check from RTU or ASCII frames to get the address, function code and data. The decode knows nothing of what the gateway meant by a request. An answer line cannot say what it answers or how long it took, and a time-out has no line of its own. The traffic view already phrases rows in the gateway's terms (traffic/TrafficRows), so I want to reuse that wording rather than keep a second, weaker describer here.

To describe answers and time-outs, the tap has to remember the last request written and when it was written. So I keep request_ and writtenAtMs_ as members. I drop frameContent from this header. Any callers or tests of it probably need to move to the TrafficRows helpers, and that still needs a check. Tests should pin down three line kinds: a request line like "identify", an answer line showing the count plus "taken" and the elapsed milliseconds, and a "no answer to … (time-out)" line. They should also cover an answer that arrives with no prior request.